The summary line that the benchmark binary prints at the end reports corpus throughput using the total size of every corpus file, but the time it divides by comes only from the benchmarks that actually ran. When a filter or an early skip leaves some files out, the reported MB/s is inflated, and the LZH-to-zlib comparison can be skewed if the two codecs ran on different sets of files. The throughput for each codec should count only the bytes of the files it was timed on, so the summary stays honest under partial runs.

Right now SummaryReporter keeps, per run name, the least per-iteration CPU time (or the median aggregate when only aggregates are reported) and the benchmark function name. In Finalize it sums every file in Corpus() into one raw byte count. Then mbps divides that count by the seconds summed per function. The seconds only include runs that reached ReportRuns, but raw always covers the whole corpus. So with a --benchmark_filter that picks one file, the throughput is computed from the full corpus size. The decode/inflate ratio is also off when the two functions covered different files.

I want to track the bytes next to the seconds. The run name's args string carries the CorpusArgs index, so I can parse it with strtoul and keep it in a new map beside function_. In Finalize I add each file's size to a bytes map keyed by function, the same way seconds is accumulated, and mbps uses that function's bytes instead of the global total. A per-run byte count would also be possible via counters or SetBytesProcessed, but the corpus index is already in the name, and reading it needs nothing from the benchmark bodies. That assumption still needs checking: the args string has to start with the index, and a benchmark with more than one argument would only parse the leading number.

On edge cases, if args is empty or not numeric, strtoul gives 0, which would count file 0 by mistake. That is acceptable only if every summarized benchmark is registered with CorpusArgs. An index at or past Corpus().size() is skipped, so it never goes out of bounds. Missing functions still produce 0 through the existing guard. The class comment changes to describe the new meaning. A test should filter to a single file and check that the throughput equals that file's size divided by its own time.